Each kelvonet subcommand (parse, send, simulate, and probably others) builds its own command-line parsing: it strips the subcommand from the arguments, rewrites the usage line in the help text, and prints usage errors in its own format. The copies have drifted. Simulate prints errors as "kelvonet: …", while parse and send say "kelvonet <command>: … (try 'kelvonet <command> --help')", and the usage line is patched in several different ways. I want one shared behaviour for help output and usage errors across all subcommands, so they look and act the same and new commands get it for free.

Right now ParseCommand::run builds a QCommandLineParser itself. It rebuilds the argument list by prepending "<program> parse" to arguments.mid(2) and calls parse(). It checks the help option and "help-all" and replaces the first line of helpText() with a hard-coded "Usage: kelvonet parse [options] FRAME...". Errors go through a local usageError that writes "kelvonet parse: … (try 'kelvonet parse --help')" and returns 2. SendCommand has its own usageError, SimulateCommand has a different one, and ConnectionOptions::helpText does yet another usage-line rewrite. The logic is the same each time, but it was copied, and the copies differ.

I'll pull this into a SubcommandParser that takes the subcommand name and description. It owns the QCommandLineParser, which commands reach through parser() to add their own options and positionals. It provides parse(arguments, &exitCode), which returns false when the caller should return at once: for help it prints and gives 0, and on a parse error it prints and gives 2. It also provides usageError(). Simulate's plain "kelvonet: …" format is kept through an ErrorPlain mode, so its messages don't change. ConnectionOptions::helpText is no longer needed and goes away. I'd rather fix this in one shared place than keep patching each copy.

One thing to watch is the usage line. Parse's old text hard-coded "FRAME..." after "[options]". Whether the shared rewrite keeps the positional syntax depends on how it edits the line, the way ConnectionOptions kept the tail after " [". I need to check that in the helper. Tests should pin down: --help exits 0 with "Usage: kelvonet parse" and FRAME... in the text; an unknown option exits 2 with the send-style message; "no frame given" exits 2 with the same prefix; simulate errors stay "kelvonet: …".